The keyed list's insertion-order iterator refers to the list's entry type before that type is declared in the class. Stricter compilers probably reject this, so any code that includes the header can fail to build. The header should compile cleanly everywhere, with enumeration, lookup and privacy unchanged.

Today `const_iterator` defines `Inner` as `std::vector<typename KeyedList::Entry>::const_iterator`. But `Entry`, along with `kShortList`, sits in the private section further down the class. A nested member type alias is not a complete-class context. Naming `Entry` through the current instantiation before it is declared is therefore fragile: some compilers are lenient, others probably refuse it.

One option is to forward-declare `Entry` above the iterator and leave its definition where it is. But `Inner` reaches into `std::vector<Entry>` while `Entry` would still be incomplete, and I don't want to lean on that. The simplest fix is to move the full `Entry` definition, and `kShortList` with it, into a private block right after the `Ptr` alias, then reopen `public:`. With that order, `Inner` can name plain `Entry`. Access stays as before, and no non-static data member moves, so behaviour is untouched.

The existing lookup code (`lookup`, `hashed_`, `byKey_`) keeps using the same names. A test should build on the stricter compiler, fill a list past `kShortList` items so the hashed path is used, and check that iteration still follows insertion order.